Several places each work out on their own whether the processor has AVX2, using their own cpu-feature checks and their own SSE2 guards. These checks can drift apart. There should be one shared answer to which vector width the machine supports, so every vectorised path agrees, and tests can select the width in one place.

Here PROCESSOR_ISA is a lambda run at static initialisation. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and picks NodeIsa::avx2 or NodeIsa::sse2. The QP fit had its own copy, PROCESSOR_QP_ISA, behind __SSE2__. The formatting words code also tests __SSE2__ by itself. The shared header blocks/vector_width.h now provides processor_vector_width() and a KOLM_VECTOR switch, so this file should ask that function too and not probe the CPU again. I keep the NodeIsa enum and map VectorWidth::avx2 to avx2 and everything else to sse2, so the dispatch below is unchanged. Keeping a local probe would leave two sources of truth.

One thing still needs a look: whether processor_vector_width() is safe to call while globals are being initialised. Its result has to be ready before PROCESSOR_ISA reads it. It probably is, if it is a function-local static. The comment saying this covers both processor and OS register support should stay true; I need to check that the shared function still includes that OS check. A test should confirm that the node results are bitwise identical on SSE2 and AVX2.